When the "Delete" option is on, uninitializing the component removes the temporary folder and then always writes "Folder Deleted" to the log, even when the deletion failed or the folder was already gone. Someone reading the log cannot tell that files stayed behind, or why. The folder-deletion helper should report whether it succeeded and, if not, which system error stopped it. The log should then say "Folder Not Deleted: " followed by the readable text of that error. This makes leftover temporary files traceable.

Today DeleteFolderTree returns only a bool. It opens the path with O_NOFOLLOW. When that fails with ELOOP or ENOTDIR it unlinks the path as a link or file. Otherwise it calls clearFolder recursively, closes the descriptor and rmdirs the folder. Every failure inside clearFolder just ends in false: fdopendir, fstatat, opening a subfolder, and unlinkat in either form. By the time the caller learns something went wrong, errno belongs to whichever call ran last, not to the one that caused the trouble. Uninitialize also ignores the result completely and logs "Folder Deleted" regardless.

I'll thread an int for the first error through clearFolder by reference. A small helper records errno only if nothing has been recorded yet and always returns false, so each existing `ok = false` becomes a one-word swap. Keeping the first error, rather than the last, matters for a non-empty tree: if a child cannot be removed, the final rmdir fails with ENOTEMPTY. That is a consequence, not the cause. At the top level I only record the rmdir failure if nothing was recorded before it.

DeleteFolderTree gains an optional `int* error`, defaulting to nullptr so existing callers keep compiling. It is written as 0 on success and as the first error otherwise. One case deserves care: the initial open fails for a reason other than ELOOP or ENOTDIR, for example a missing folder. Then errno still holds open's error when I record it, because the short-circuited condition does not call unlink. In the link case, unlink's own errno is the one recorded. The header comment should say that false also covers "nothing was there", and explain the error out-parameter.

In Uninitialize I'll log "Folder Deleted" on success. Otherwise I log "Folder Not Deleted: " followed by systemErrorText(error), which I'm taking from the shared SystemError header that the image encoder now uses too. The lifecycle test should turn logging on and clear the log file. It should then assert on the exact "Folder" line for each row of the Delete setting: no line when the setting is off, non-numeric or 2, and "Folder Deleted" when it is 1. It should also cover a row where the folder is removed before Uninitialize runs. That row expects "Folder Not Deleted: No such file or directory", and the folder is still absent afterwards. The test must also keep checking that the linked file outside the folder survives.